Exporting a list as text or HTML can end the program if the output sink fails during the final write-out while another exception is already propagating. The final partial block must still reach the sink on normal completion, and a sink error should surface as an ordinary exception.

Right now BlockWriter gathers bytes in pending_ and hands them to the sink in blocks. Its destructor calls Flush() so the last partial block is delivered. The trouble is that Flush writes to a ByteSink, and that write can throw. If WriteText or WriteHtml is already unwinding, for example because GetItemText or a sink write inside Append threw, the destructor runs during unwinding. A throw from it there calls std::terminate. Even without a pending exception, destructors are noexcept by default, so a failing final write terminates anyway and never reaches the caller.

I'm removing the flush from the destructor and calling out.Flush() explicitly as the last step of WriteText and WriteHtml. On an error path the buffered tail is simply dropped, which is fine because the output is incomplete anyway. I'll update the class comment to say callers must flush. Any other BlockWriter users in the file still need a look so none of them loses its tail. Tests should pin down that short output, smaller than one block, still arrives in full, and that a sink which throws on the final write propagates the exception to the caller.